When the window is larger than the board picture, the board sits in a corner and the rest of the area shows nothing useful. The board should stay centred and the background picture should fill the space around it, continuing seamlessly from the board's own background. This keeps large and maximized windows looking whole.

Right now the board view is exactly the size of the board bitmap. `bitmapChanged` repaints the given area at the same coordinates, so view and bitmap coordinates are the same thing. The window wants the scroll area to resize its widget so the view can grow past the bitmap. To support that, the view needs a surround bitmap. It centres the board and tiles the surround around it, offset so the tiling lines up with the bitmap's own corner and the background looks continuous. Once the board is offset, `bitmapChanged` can no longer be an inline pass-through. It has to shift the area by the origin. I also expose `bitmapOrigin()`, because the tests have to add it to click positions. I keep a pointer to the surround that defaults to null, so a view that is never given one behaves as before.

Mouse events probably need translating by the same origin before the callbacks fire. That still needs a look in the source file. There are edge cases. When the viewport is smaller than the bitmap, the origin should fall back to zero rather than going negative, and scrolling stays. When the whole background is replaced, the surround changes too, so the window repaints everything in that case. Tests should click tiles at the origin plus their face position and check that a pair is removed. They should also check that a large window keeps the board centred and that the board still fits fully in the viewport.